Two service-broker write tests, UpdateSendsTheDocumentWithTheOriginalName and DashReadsTheDocumentFromStandardInput, each carry their own copy of the long JSON body we expect an update of the seeded broker to send. If the wire format changes, both copies have to be found and edited the same way, and it is easy to miss one. I want one definition of that expected body, named for what it is: the seeded broker's document as an update sends it, with its original name. Both tests should check against it.

Right now each of the two tests compares changes[0].body with a raw-string literal made of three pieces. It spells out auth_password, auth_username, broker_url, name and originalName, both set to "sandbox-data-broker", plus a visibilities array holding sandbox-org. The two literals are character-for-character the same. The file already has shared fixtures near the top, such as SeededBrokerDocument and kServerError, so a file-scope constant fits the existing style.

I'll define kSeededUpdateOnTheWire right after SeededBrokerDocument. It gets a short comment saying it is the seeded document as an update sends it, carrying the name it had. Both EXPECT_EQ calls then compare against the constant. I'm keeping it a plain literal rather than building it from SeededBrokerDocument. The expected wire body should stay independent of the code that builds the request, so that a test failure still shows the exact bytes. Building it from shared helpers would also tie the field order and the originalName injection back to the code under test.

There is little risk in this. I need the concatenated string to match exactly, with no whitespace added between the pieces. The ASSERT on changes.size() and the catalog request checks stay as they are. No behaviour changes, so passing tests are the check. It is probably worth a quick look for other tests in the file that assert the same body and could use the constant too.